The workspace window cannot show how the rig that was actually built compares with the plan. A user who has a calibration of the installed cameras has no way to bring it into the workspace and see where each camera differs from its planned place. The workspace should offer a place to import the built rig's calibration and compare it with the open plan. That place should sit with the other docks, appear in the View menu, and keep its spot in the saved layout.

Today CWorkspaceWindow builds five docks in MakeDocks: plan, properties, figures, camera table and history. Docks() returns them in View menu order, and ArrangeDocks places them. The plan and properties docks are split vertically with history tabbed behind the plan, and figures and the camera table share the bottom area. Nothing in the window can take a calibration file of the built rig or compare it against the plan. A dock class, CAsBuiltDock, exists for that job and takes the Qt document and the prompts. I construct it in MakeDocks after the history dock, as the member m_pAsBuiltDock. The header gets a forward declaration and an AsBuiltDock() accessor so tests can reach it.

For placement I tab it behind the properties dock and then raise properties again, so the default view stays the same as it is now. I considered giving it its own area, but that would crowd the side column. In Docks() it goes between the camera dock and history, which sets its position in the View menu. Because it is in that list, it probably joins the close-and-reopen handling and the layout save and restore that already iterate over the list, but I still need to check that code. The test should export the example plan as a calibration and set that as the dock's choice. It should then move the first camera half a metre and confirm the dock reports the difference. The example plan's cameras now carry labels, so the expected property headings in the existing tests change as well.